The node and support drawing code is full of unexplained numbers. Marker sizes sit in locals named only after their digits, such as f14 and f07. Square roots of two and one half appear inline in different precisions, and a separate file keeps its own copy of the square root of one half. A reader can't tell what each number sizes, or why some are deliberately rounded to 32 bits. Someone tidying them could easily shift the drawn markers by a pixel. I want these numbers named and explained, with the shared ones kept in one place, and every drawing left pixel-for-pixel the same.

Today draw_nodes declares four local doubles, f14, f11, f08 and f07, each set from a float literal. Each is therefore the 32-bit rounding of its decimal, widened to double. They size the ring and square of a fixed node, the offset of a node's number, and an elastic support drawn beside a rigid one. In draw_rigid_support, the ngl == 3, k == 2 case uses 0.70710677f. draw_elastic_support's matching case multiplies by 1.4142135 and then rounds to float. draw_time_label works out the label ellipse length inline from grid_dy, the window height clamped to at least 1, and the text width, again cast to float. Another file defines kObliqueFactor as the full-precision square root of one half for the oblique projection.

Nothing is broken in behaviour. The problem is that the meaning and the precision of these numbers live only in the reader's head. The float rounding is what keeps the markers where they have always been. A well-meant edit turning 1.4f into 1.4 or 0.70710677f into sqrt(0.5) would move output silently. The same square root written two ways across files also invites someone to "unify" them into one value, which would be wrong.

I'll lift the marker fractions to file-scope constexpr doubles named for what they size: kFixedRing, kFixedSquare, kPartlyNumber and kSpringOfSupport. I'll keep their f-suffixed initialisers so the values stay bit-identical, and a comment will say why they are 32-bit values. Since they only matter in this file, they stay in its anonymous namespace. The square roots are used in more than one file, so they go in a new render/drawing_numbers.h, and both this file and the projection file include it. I'll keep them as distinct constants rather than one. kSqrtHalf must equal the old kObliqueFactor's full-precision value. kSqrtHalfFloat must be exactly 0.70710677f. kSqrtTwoEightDigits must be the double 1.4142135, not its float rounding, because the product is rounded afterwards and changing the order would alter results. Collapsing these into one exact value would be tidier but would move pixels, which is the thing I'm guarding against.

I'll also move the label length into label_ellipse_length(run, pixels). It keeps the std::max<int> clamp of the height to 1 and the static_cast<float> on the result. The comment there will carry the explanation for both. draw_time_label then reads as geometry rather than arithmetic. Its inputs stay the same: the grid_dy of the view and the width of the shown text.

Edge cases are mostly about precision. A fixed node uses mdx/mdy for both the ring and the square, while a partly restrained node uses b for its number offset. I must keep those scale factors attached to the right constant. The elastic support call passes the same factor for a and b, and the loop bound std::min(ngl, 3) stays. A zero window height is still clamped before the division. Long lines from the renamed constants need rewrapping, which changes nothing semantically.

A test should pin down that rendering is unchanged. That means drawing a fixed node, a partly restrained node with rigid and elastic supports in the ngl == 3, k == 2 case, an oblique projection, and a time label, then comparing the output with the current output exactly. Static asserts comparing each named constant with its old literal, including kSqrtHalf against 0.7071067811865476, would catch a future drift at compile time.